A relay link hands incoming datagrams to its reader one at a time. It also buffers only a modest number of outgoing datagrams before it drops them. Closing a link throws away whatever is still waiting to be sent. Under load, relays deliver many datagrams per message, and splitting each message into separate queue entries wastes effort and fills the receive queue fast. Readers should get whole relay messages. Close should try to flush pending sends briefly. The outgoing buffer should be larger.

Today `RelayLink::start` takes an optional `runtime::Sender<RelayDatagram>`, so each datagram from a DATAGRAM or DATAGRAMS message becomes its own channel entry. `recv_queue` counts datagrams, which means one large batch can crowd out everything else. I want the channel to carry one entry per relay message, holding the relay and the raw frame as received. Readers then unpack it with `relay_proto::for_each_datagram`, and the copy-per-datagram on the link's strand goes away. A link using its own channel still has to keep `recv()` returning single `RelayDatagram`s. It needs to keep the unread rest of the last message somewhere and serve from that before pulling the next message. The `recv_queue` comment must now say it counts messages, each holding one or more datagrams.

On the sending side I am doubling `send_queue` to 1024 so bursts are not dropped as early. `close()` today just tears the connection down. I want it to let already-queued datagrams be written for at most a second, then close normally. There are two edge cases. If the socket never got past WELCOME, there is nothing to drain. If the peer is slow, a timer has to cut the drain off. Every caller passing an incoming sender must switch to the new type, and their read loops need checking. Tests should pin down three things: a batch arrives as one entry, `recv()` on an own-channel link still yields each datagram in order, and datagrams queued just before `close()` reach the relay.